The Window menu should list each open document under exactly the name its window shows. Today, names with characters that window titles or menus treat specially, such as "&" or markup, can be listed wrongly or pick up a stray shortcut key. Documents are often told apart by name alone.

RefreshWindowList reads each sub-window's windowTitle(), doubles any "&", and prefixes "&1" to "&9" for the first nine windows. Document captions are moving to one shared helper. It sets a window's title and reads it back exactly. It also makes caption text for buttons and menus, and the Temporary Data option on the preferences page already uses it that way. Once frmHTMLChild sets titles through that helper, the stored windowTitle() probably no longer equals the name the user sees. Reading it raw here could show escape marks or drop characters. Its local "&" doubling would also be a second escaping rule kept apart from the shared one.

So I read the title through the helper's reader and build the entry text with its caption maker. The number prefix stays as it is. The title's own "&" must never become the entry's key; only the number does. A test should open a document whose name has "&" and something markup-like, and check three things: the menu entry shows that name whole, the entry's mnemonic is only its number, and a tenth window gets no key at all.